When the flow meter answers every request with a Modbus exception, the link status indicator says "No answer since …" in red, as if the device were silent. It should instead report that requests are being refused, give the exception code and show the time reads actually stopped. Without this, a configuration or addressing problem is easily mistaken for a wiring fault.

Right now FlowMeterLinkStatus::currentState maps any read ending in TagBase::ReadNone to NoAnswer, so an exception reply and true silence look the same. The "since" time is also off for refusals. In onReadFinished, a ReadNone outcome moves the start time forward to the connection's lastAnswerTime. An exception is itself an answer, so that time keeps moving ahead with every refusal, and the shown time tracks the latest refusal instead of when complete reads stopped. onTransactionEnded already receives the exception code, but it returns early while the tag base is polling. So I need to record the last exception before that early return. Then when a read ends with ReadNone, I keep the code as the refusal reason and skip the lastAnswerTime adjustment only in that case.

I'm adding a Refused state instead of overloading PartialAnswer, because the text must carry the code. It gets the amber colour, since the device is alive. It also lists unread tags in the tooltip like the other failure states. forgetFailures must clear the stored code. The countersOnClick test should switch the simulator to its exception fault. It should then check for the Refused state and text starting with "Requests refused since" that contains "(exception 4)", and still check that the exception counters go up.